Scaling a character's points into its feature frame divides every coordinate by a per-character divisor, which costs a hardware division per point in a hot path. I want that scaling faster but giving exactly the same integers for every divisor and coordinate range a character can produce, so recognition results do not move. Separately, the feature transform test only ever uses 64 output rows. An output count that is not a multiple of four is never exercised, so a leftover-row path could break unnoticed.

The frame header is gaining a divider that replaces floor(n / d) with a multiply by ceil(2^40 / d) and a shift by 40. Its comment argues this is exact for n below 2^24 and d from 1 to 2^16. A character's coordinates scale by at most 255 from 16 bits, so every numerator stays under 2^24. The new scaling routine builds one divider per axis and uses the x divider for x and the y divider for y. I want this test file to check that argument directly rather than trust it. That means including feature/HRFrame.h and comparing Divide against plain integer division.

Random numerators would rarely hit the cases that matter. The multiplier's error grows with n, and it shows up just below a multiple of d. So I loop over every divisor from 1 up to kDivisorLimit and try 0, 1, d - 1, d, 255 * d - 1, and the largest multiple of d under kNumeratorLimit together with the number just before it. I also try kNumeratorLimit - 1. For d = 1 some of these coincide, which is harmless. At d = 2^16, 255 * d - 1 is still under 2^24. I use ASSERT_EQ with the numerator and divisor in the message, so the first failure stops the run and is easy to read. Around 65536 divisors times eight numerators is cheap.

For the transform test, one case should use an output count that leaves rows past a block of four. I pick 7 when nIn is 13, so that input size also hits an odd row count. The transform probably works in blocks of four rows, but that still needs a look. The reference comparison, including the overflow behaviour, stays the same for the other sizes.